On Wayland the program has to behave the same as on X11, but nothing checks that today. The function keys need coverage: F1 should show and hide the keys panel over the running picture, F2 should step through the stereo modes, and F11 should switch between full screen and the window. The pointer over the window should be the program's own arrow, taken from the desktop's cursor theme at the size the desktop sets in XCURSOR_SIZE, and not the compositor's default arrow. Users who set a larger cursor size should get it over our window too.

The Wayland input fixture starts the program, finds its window, and sets `place_` to `InWindow()` so that `AwaitFrame` knows where to look for the picture. It never positions the pointer. Once the program draws its own arrow over the window, that arrow can land on top of the picture and spoil any pixel comparison against the catalogue. So the fixture's setup moves the pointer to the output's last pixel, `kOutputWidth - 1, kOutputHeight - 1`, which is away from the picture. Any test that wants the pointer somewhere else moves it there itself.

For the function keys I want one parameterised test and not three hand-written ones. Each case names a key and the two looks expected after the first and the second press. A look is a stereo mode, whether the panel is up, and whether the window is full screen. The helper `AwaitLook` picks the right catalogue through `CatalogIn(mode, panel)` and sets the place where the frame should appear, then waits with `AwaitFrame`. In full screen the picture should be at the largest whole scale that fits, centred. With 512 by 384 frames, scale 2 fits the output and scale 3 does not, so I fix the scale at 2 and centre it. The test first asserts the starting look: cross mode, no panel, windowed. F1 should then bring the panel up and take it away. F2 should go from cross to parallel and then to anaglyph. F11 should go full screen and then back to the window. Pressing each key twice checks that the toggles really return, or in the case of F2, really advance.

The cursor test starts the program with `XCURSOR_SIZE=48` in its environment. It types `*` to stop the engine so the picture holds still, then moves the pointer to client point 100,100. It grabs a 96-pixel square starting 16 pixels up and left of the tip and compares each pixel to the stopped frame at the same spot. Pixels that differ belong to the arrow, and the test records the lowest and rightmost of them. I compare against a known still frame and not a fixed cursor image, because the theme's arrow shape varies and only its extent matters here.

There is a race to handle. Sway may draw its own arrow until the program's enter handler has set the program's cursor, so one grab could see the compositor's 24-pixel arrow. The grab therefore repeats until the arrow reaches more than 30 pixels below the tip, or until 20 seconds have passed. The assertions then say the arrow reaches more than 30 and fewer than 60 pixels down. That separates a 48-pixel arrow from a 24-pixel one without making it depend on the theme. Requiring more than 15 pixels to the right makes sure the difference is arrow-shaped and not a thin artefact. If nothing differs at all, the test fails with "no arrow near the pointer".

One edge case needs care: the grab region, shifted by the interior offsets, has to stay inside the 512 by 384 frame, or the frame lookup reads out of bounds. With the pointer at 100,100 and a span of 96 this probably holds, but I should confirm it against `kInteriorLeft` and `kInteriorTop`.

Outside the tests, the Wayland backend probably needs to map F1, F2 and F11 to the same actions as X11, including full-screen scaling and centring. It also needs to load the cursor theme at the XCURSOR_SIZE size and set that cursor on pointer enter. Those parts still need a look.